The memo unit's sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. In table-style initializers, padding is still aligned to old column widths. Short one-line function bodies are kept on a single line. Because of this, running the formatter over these files produces a spurious reformat, and unrelated changes show noisy whitespace churn in review. The wanted outcome is that the formatter reports these files as already clean, with no change in behaviour.

In this test file, the case tables in NewMemoFilesAreByteExact and OpenTakesFlavourAndBlockSizeFromTheFiles are padded for column widths the entries no longer have. For the entries as they stand, the formatter computes narrower columns. One EXPECT_NE in MemoFileNotFoundDetail, which checks the "Memo file not found" message and streams ErrorMsg() as context, is too long for the limit. The other memo files need the same kind of fix. Long SetEngineError calls, the Get32Le expression, and single-line bodies such as eng(), lowerExt, recordPart and the MemoUnit forwarders are all affected. The formatter is probably set to break short function bodies onto their own lines. I do not want to touch the configuration in this task.

I will take the formatter's output as the result rather than hand-wrap anything. Hand alignment is exactly what drifted here. Changing the config to accept the current layout would only move the noise into other files. This way every token stays the same, and only whitespace and line breaks move. The one case that needs care is in the stream test: the adjacent string literals "a\x1A" "b" get split across lines by the formatter. They still concatenate to the same three bytes, so the test of the refused end byte is unchanged. I need to keep the literal split in two. Otherwise \x1A would swallow the 'b' as a hex digit.

Nothing new needs testing. The existing suites should pass unchanged. That covers the byte-exact header cases, the block-size cases, the seek steps and the error-message checks. The real check is running the formatter in check mode over the memo sources and tests and seeing that it reports nothing left to change.